A CSV whose header has millions of columns costs far more memory than it should, and every header that matches no field is listed as ignored. The import should keep the header cheaply, still name a column's header in errors and warnings, and list only the first ignored headers, then say how many more there are.

Today `RowRules` keeps every header cell as its own QString in `headers_`, a QStringList. `Make` uses it to put the column's header into each notice. Every non-empty header that matches no field is also appended to `import_.ignoredColumns`. With a header of 2,000,000 columns, that means millions of small strings held twice, and an ignored-columns list nobody can read. I want to keep the headers as one concatenated `headerText_` plus a vector of end offsets, so each column costs little more than its characters. A `Header(column)` helper slices a column's header back out. It returns an empty string for column 0 or beyond the header, as `value()` did before. An empty header gives an empty slice.

For the ignored list, I count ignored headers in `ignored_` and list only up to `Import::kIgnoredListed`. `HeaderEnd` then adds "… e altre N". A repeated column still goes to the error branch and is not counted. The QStringList include can go from this header. The hostile-input test should pin the joined list exactly: a hundred "x" entries, then "… e altre 1999900".